A match cannot seat a person today: every seat is a bot or a library, so nobody can play against an AI from the keyboard. I want `--seat human` to let someone play a match from the terminal they start it in, seeing the live board, with an optional time limit per move. Pressing q should end the match early and still print the standings so far. Ctrl-C or a termination signal must leave the terminal usable again. Setup errors should be clear: a human seat without a terminal, or an unwritable log file, should say why.

Right now `run` builds a const `SeatFactory`, makes the seats, and lists trace files for every seat that is not `kBot`. `has_libraries` uses the same test. A third seat kind would therefore be taken for a library: it would get a trace line and force a trace folder. Both checks need to name `kDefaultLibrary` and `kLibrary` explicitly. The display is picked late: `LiveBoard` when stdout is a terminal, `RoundLines` otherwise, and nothing under quiet. Then `match.run()` plays to the end with no chance to stop between rounds.

A human seat needs the screen and the live view, and those only exist in the match command. So the factory cannot build one by itself. I'll give it a `set_human_seats` callback, which means the factory is no longer const. If no callback is set, `make` throws "a human seat plays only in a match on a terminal". That covers the tournament, where I only need `seat_text` to print "human". Before building the seats I check that both stdin and stdout are terminals, because the player needs the keyboard and the board. Each failure gets its own message.

The display decision has to move before the seats are made, because the human seat is built from the `Screen`, the `LiveView` and a shared `StopRequest`. A human forces the live view even under `--quiet`. Otherwise the live view appears only when not quiet and stdout is a terminal, and `RoundLines` is the fallback. The delay defaults stay at 80 ms for the live view and 0 for round lines. The human time limit is converted from seconds to milliseconds with rounding, and it applies only when the option is positive.

To stop between rounds I replace `match.run()` with `start`, a loop of `play_round` that checks `stop.requested`, and then `finish`. That way a q still yields real standings. I print "Stopped after round N (q)" before them. The `Screen` lives in an optional and is reset before any output, so the alternate screen is gone by then. For a signal I don't want to exit from a handler while the seats still own libraries or terminal state. Instead I throw an `Interrupted` carrying the signal after the screen is restored. It unwinds out of `run`, so the seats are destroyed, and `match_main` catches it and calls `end_by_signal`. I expect that call to end the process by that signal, but I should check whether it can return, since nothing follows it in `match_main`. If `stop_signal()` reports zero I fall back to SIGINT.

For the file errors I set errno to zero before opening and pass the path to `file_error`, so the message can include the system reason instead of a bare "cannot write". The tournament output and the replay read and write paths get the same treatment. A directory given to the replay reader should report EISDIR.

Tests should pin down several cases. `--seat human` with stdin redirected fails with the standard-input message, and with stdout redirected it fails with the standard-output message. A tournament with a human seat is rejected. A human seat adds no "Library output" trace line and creates no trace folder. A match stopped with q prints the "Stopped after round" header followed by standings for the rounds played. An unwritable log path gives a message that includes the reason. Signal handling is harder to automate, but at least a SIGTERM to a terminal-driven run should end the process with that signal and leave the terminal restored.